Page-call handlers on the browser's external object are brittle. Each one takes the raw call and reads its arguments by index and by field (`.integer`, `.text`). A per-method signature string in the dispatch table has to agree with what the handler expects. Per-method quirks are hard-coded by dispatch id in the dispatcher: -1 for non-integers in SetAutoAttacks and for a non-number first argument of QVShowDMap, a type code for ChatParse's second argument, and cleared arguments for BattlesStopAnalyze.

I want handlers written as ordinary functions with typed parameters. The arguments should be converted and refused exactly as today. Attaching a handler whose answer kind doesn't fit the call should be reported in the log.

Today `Invoke` runs every call except `Mode::Nothing` through `ConvertArgs`, driven by the `args` string in `kMethods`: "T", "I", "N", "F", "O", "A". The first argument refuses a wrong type, and later ones fall back to "", -1, 0 or an empty value. Those rules are bent by dispid checks. 10341 takes -1 for non-integers, and 10356 turns a non-number into -1. After conversion, 10390 overwrites its second argument with a `TypeCode` and 10608 replaces its arguments with one empty string. Handlers are `void(ExtCall&)` and dig into `call.args[i]`. The main-browser handlers read `c.args[0].integer` or `c.args[1].integer` with no bounds check of their own. They rely on the table string matching their reads.

The cause is that the argument contract lives in two places: the signature string and each handler's index reads. Special cases accumulate in the dispatcher because there is nowhere else to put them. My plan is to let the handler's own parameter types be the contract. A binder (`CPageCallBinder`) normalizes the raw `ExtValue`s into the declared types and may refuse the call. Small wrapper types carry the quirks: `OrMinusOne<T>`, `ArgTypeCode`, `IntOrFlag`, `ExtObject`. With that in place, the `args` column, `AsInt`, `TypeCode` and `ConvertArgs` can all go. Keeping the string and adding typed accessors on `ExtCall` would still leave two sources of truth, so I'm not doing that.

`handlers_` will store a `Bound` callable taking `(args, exact, call)` and returning whether it accepted. Its `exact` flag comes from the table. `Attach` looks up the method and maps its `Result` to the expected `Answer` kind, with Object mapping to Any. A mismatch goes to `LogError` and the handler is not stored. An unknown name is treated the same way.

`SetHandler` stays for old-style callers, wrapped so it always accepts and passes the raw arguments through unconverted. For `HandlerText` methods it seeds `call.text` from a string first argument and answers with the text afterwards. `Unbind` removes a handler by name.

`Invoke` becomes simpler. A bound handler answers first; for text methods `call.text` takes the handler's result text once it accepts. A refused call is ignored as success with no value. A plain `Mode::Handler` call without a handler does nothing, except QVFillZaver, which keeps its `CityLogSnippet`. Host methods, and text methods without a handler, still need the old argument rules. For them a static `AnswerArgs` map gives each dispid a normalizer with the same types: QVShowDMap `OrMinusOne<double>, double`, ChatParse `Text, ArgTypeCode`, SaveUserSettings `Text, Text, ExtValue`, and so on. Then `AnswerHost` or the echoed text runs.

Edge cases I want to keep. A host or text method missing from `AnswerArgs` now silently answers nothing. I have to check that every `Mode::Host` and `HandlerText` dispid is listed. The 10608 case only holds if BattlesStopAnalyze's binding in the calls file is written to match the old behaviour, so that needs a look. Calls bound through the raw `SetHandler` path lose conversion entirely. I should move the remaining callers to `Bind`, starting with the main-browser calls and the tab handlers, whose index-reading `Text`/`Number` helpers then disappear.

Tests should pin the refusal rules per method through typed bindings. AddToContact, MakeLogin, UpdateHP (exact), ShowMenuEx and AddEvent with `IntOrFlag` cover the main rules. SetAutoAttacks should turn "x" into -1 via `OrMinusOne<int>`. ChatParse should receive a type code and answer with the returned text appended.